When a year is opened that is later than the last year whose rates and tax scale ship with the program, its tables are left without those figures. They should instead carry forward the latest shipped year's figures, since the law stands until changed, and the user should be told which year's figures were applied so they can check them.

Today seedNoi and seedDod build the file name straight from the period's year (noi_proc%1.csv, DOD%1.csv) under nomsDir_. For a year past what noms/ ships, that file does not exist, so nothing sensible gets loaded. I want a notion of the last shipped year: the latest year that has both a noi_proc file and a DOD file, found by scanning the directory. A year beyond it takes that year's figures. Years before it that lack files stay as they are. I don't want to guess between years or fill gaps backwards. A year's own file, if present, still wins.

The 200710 special case must keep its own fixed file. A DOD scale loaded from another year's file has to be marked as this year's. The KAT limits should be copied from the previous year's table only when carrying forward and that table exists. A message should say the figures come from the earlier year. Tests should check the last-shipped detection when only one of the two files exists, and the year-after-last fallback.